Rows for devices, zones, outputs and sirens in the site trees show only their state picture. Operators cannot see at a glance what kind of item a row is. Each such row should also show the item's own picture, small and beside its state, without slowing the trees down.

Today the tree delegate draws rows as the standard delegate does. It only caches sizeHint results, keyed by text, font and whether the row shows a picture, because live state changes keep re-asking the size. There is nowhere for a row to carry a second, item-specific picture. I'll give the delegate its own data role for the preview, a fixed PreviewSide of 30 and a separate IndicatorSide for the state picture. I'll override initStyleOption so the preview is drawn beside the state picture. Scaling a QImage every paint or for every row would be wasteful, so a static Preview function fits each picture into the square once and shares that pixmap between all rows that show it.

The size cache now has to account for a preview as well. Its key probably needs a look so that rows with a preview and rows without one don't share a size. Rows whose picture is null get no preview, and neither do plan, panel or sub-zone rows. Where the tree code builds device and zone rows, it sets the role. A test should check that previews are exactly 30 x 30 and that other rows have none.